The full-screen installer and the command-line installer each run their own copy of the install sequence: making the directories and taking the lock, unpacking the six archive groups, making the file-base directories, moving the theme file and updating the data files. The two copies can drift apart, so a fix or a new step in one mode can quietly miss the other. I want a single sequence that both modes run. Each mode should keep only its own way of showing progress and its own settings, and the full-screen installer should look and behave as it does now.

Today `InstallFiles` in the full-screen flow holds the suspend hold, sets up the repaint safe point and creates an `UndoLog`, then calls `MakeInstallation`. That function runs `CreateDirectories`, which draws "Creating directories" on row 13 (`kDirectoriesRow`). It makes each entry of `InstallDirectories` with `MakeDirectory(..., true, &made)` and takes the lock through `LockInstallation` once the root exists. Next it unpacks each `GroupStep` through `ExtractGroup`, on rows counting up from 14. Then it calls `MakeFileBaseDirectories` and `MoveThemeFile`, and last `UpdateDataFilesOnScreen`, which draws on row 19 and turns the first failed data file into `kMsgUnableToUpdate` plus its name. The sequence stops at the first failure, and after the directories and after each group it also stops at a stop signal. The command-line mode repeats much of this order in its own code, and that duplication is the thing I'm removing.

I'll move the sequence into a shared installation routine. It takes the paths, the archive map, the lock, the undo log, a progress observer and an options value, and on a failure it returns a result that carries a `Message`. The observer has three hooks: making directories, extracting a group (given its index and its `GroupStep`), and updating data files. I could instead hand the routine a single callback that draws a line at a row. But rows only mean something on the full screen, and the console mode prints its own `ConsoleText` labels, so an observer with one method per phase suits both modes. The options cover the real differences between them. Here `RefuseExisting` is true because the interactive run never reuses a directory. `CopyDocuments` is false because this mode copies the documents after the closing page. `Utf8Terminal` comes from `screen.Output.UseUTF8`.

On the screen side a small `ScreenProgress` class keeps the layout as it is. Row 13 is for directories. A group's row is `kFirstGroupRow` plus its index. The data files line stays on row 19, which is the last group's row, and the comment explaining that reuse moves onto the class. `InstallFiles` keeps ownership of the undo and the signal ending. It copies the returned message into `failure`, still undoes on a failure or a signal, and still calls `EndBySignal` afterwards. `PrepareInstall` stays where it is.

A few edge cases need care. The shared routine has to keep taking the lock straight after the root directory is made, and it has to keep checking `StopSignal()` between steps. Otherwise a signal could let more work run that then has to be undone. When no data file fails, the data-files step must still return no failure. The group index has to follow the same order `GroupSteps` returns, or the lines will land on the wrong rows.

Other changes follow from this. The header loses the declarations of `CreateDirectories`, `ExtractGroup` and `UpdateDataFilesOnScreen`, along with includes that only they needed. This source then includes the directory-lock and undo-log headers itself, and it no longer needs the data-files header. The shared headers' structs switch to capitalised field names (`Message`, `Reason`, `ScreenText`, and so on), so `PrepareInstall` has to use `failure->Message` and `failure->Reason`. The console mode also has to move onto the shared routine, with its own observer and options.

Tests should check that the full-screen observer gets its calls in order: directories, then each of the six groups with indexes 0 to 5, then data files. They should check that an existing directory is refused when `RefuseExisting` is set and that no documents are copied when `CopyDocuments` is off. They should check that a failure in the middle leaves nothing behind once the undo has run, and that a stop signal between steps ends the run with whatever was made already removed.